When a file manager launches the program with a file whose name contains commas, the file does not open correctly. The command-line argument is treated as a comma-separated specification. A plain path that names an existing file should open just as a dropped file does.

Today MyTimerTimer disables the timer and hands the first command-line argument to OpenArgument. That routine probably parses the argument as a structured spec, with commas acting as separators. A file manager passes the bare path, though, so a name like "a,b.txt" gets split and the wrong thing happens. The drop path, FilesDropped, already treats each entry as a whole file name, so a path that is really a file should go there.

I'm checking with std::filesystem::is_regular_file using the error_code overload, so a malformed or inaccessible argument doesn't throw. It simply falls back to OpenArgument, and the existing spec syntax keeps working whenever the whole string isn't a file. An empty argument list returns early, as before. Directories still go to OpenArgument. A test should cover a file with commas in its name opening through the drop path, and a comma spec that isn't a file still parsing as before.